Instruments that display a simulation variable keep a plain pointer to it. Each instrument class has to remember to clear that pointer by hand when the variable goes away, and the plot and ADI instruments do this through their own per-slot bookkeeping. That is easy to get wrong whenever a new instrument or slot is added. Bindings should stop pointing at a vanished variable on their own, so an unbound or orphaned axis simply leaves the display where it is.

Right now `PlotInstrument` stores `xSlot` and `ySlot` as raw `double*`. It overrides `ForgetAddress` to `Empty` each slot when an address disappears, and `AdiInstrument` does the same for its three slots. `Track` checks both pointers for null and then dereferences them for the debug string and for the bug position. The `BoundInstrument<double>` subclasses (linear, rotational, talkback, digit) also take a `double*`. Every one of these relies on someone forwarding the forget call correctly. I want a single binding type, `Bound<double>`, that owns the question "is this still live". It should expose `Get()` (null when unbound or gone) and `Unbound()`. That way the per-class `ForgetAddress` overrides and the `Empty` calls can go. I'd rather do this than keep patching the per-slot overrides, because the bookkeeping is the fragile part.

In `Track` I call `Get()` once per axis into locals and use only those. The null check and every dereference then see the same pointer, and the existing rule that either axis being unbound leaves the bug untouched still holds. The constructor and the header change to take `Bound<double>`. The `BoundInstrument<double>` subclasses move to a `Variable()` accessor. `DigitInstrument` keeps its fallback to `lastValue` when unbound. Construction sites elsewhere probably need a look so they pass bindings instead of raw addresses. A test should bind a plot, invalidate one axis variable, and check that `Track` returns without moving `bugY` or `scroll`.